Several test suites each carry their own small helpers for reading a file's bytes and for creating or filling a file. Many tests also open a QFile inline to write fixture data. The export tests, for example, have private `bytesOf` and `touch` functions. This duplication is noisy, and most fixture writes never report failure, so a setup that silently fails to create a file can leave a test passing for the wrong reason.

I want one shared way for tests to read and write files, one that says whether the write worked so setups can assert on it. I also want the export tests that overlap merged into one.

Today the export test file defines `bytesOf`, which opens a path read-only and returns its bytes or an empty array, and `touch`, which opens a path write-only and ignores the result. Two other places, the folder-file rewrite test and the folder chooser test, each spell out a QFile open, an ASSERT on the open, a write and a close just to seed an ini file. The plain-folder fixture also loops over pages doing the same. A header that the archive-writing tests use already has `readFile` and a `writeFile` that makes parent folders. That `writeFile` returns nothing, though, so callers cannot assert on it. The other suites, covering the banner exchange, ini reading, the decode limit and the picture control, repeat the same inline QFile pattern.

The real need is a single pair of helpers that every suite can include and that reports whether the write succeeded. I'll move `readFile` and `writeFile` out of the archive header into their own small test header. `writeFile` will return a bool and take the data with an empty default, so a bare `writeFile(path)` replaces `touch`. Widening the existing pair is better than keeping `bytesOf` and `touch` locally or adding a bool-returning twin, because two near-identical helpers would drift apart. The archive header probably still needs `writeFile` internally, so it should include the new header rather than lose access to it. That needs a look when I move it.

In this file every `bytesOf` becomes `readFile` and every `touch` becomes `writeFile`. The hand-rolled QFile blocks become `ASSERT_TRUE(writeFile(...))`. In `PastTheLastNumberNothingIsOverwritten` I'll leave the `writeFile` calls in the loop unasserted, as `touch` was. The following check that `Ox0001.png` is still empty already catches a missing file. In the folder-rewrite test, the negative case uses `ExportFolderFile::write` into a missing folder, not the test helper. That stays as it is, so the helper creating parent folders cannot mask that failure.

I'll also fold `TwoPageViewExportsNothing` into the Ctrl+S test, which already switches `chk_view` on. After the key press it will still check that the button image turns to the grey `b_fileout_grey.bmp`. Then it clicks the button in two-page view and expects the export count to stay at 1. The message count should stay at 1, the single message from the earlier successful export. This covers both the key and the button being inert in two-page view, and that no prompt appears. The name and a short comment should say exactly that.

The other suites get the same treatment. The banner test can pass the path string straight to `BannerView` instead of `local.fileName()`, and the QFile include becomes unneeded where nothing else uses it. The decode-limit test checks size through `QFileInfo` rather than a closed QFile. The picture-control suite can also use the shared image writer for its solid PNG. Its two plugin-load tests read more clearly as one story: registration fails and nothing is created without the library, then succeeds once `ocx/` links to the built one. `log` is cleared in between.

What the tests must pin down is unchanged: byte-exact export copies, the one-line ini contents with CRLF, no overwrite past `kMaxExportNumber`, and silence in two-page view. The difference is that fixture writes now fail loudly instead of silently.